The thickness table window's tests have grown long and repetitive. Nearly every test opens its own window. Reading a saved file takes the same several lines each time. Related checks are split across separate tests that repeat the same setup. There is also a disabled screenshot test and a pile of includes nothing uses any more. I want a shorter suite that still pins down the window's behaviour: prefill from the menu, recomputation, refusals, criteria and payback, coefficient modes, CSV/PDF/print, the inf/nan guard and the chart. It should be easy to read and cheap to keep in step with the window.

Right now the fixture only loads the pipe and sheet tables and sets the shared working values in SetUp: ambient 20, medium 80, diameter 0.0483, material 0. Each test but the menu test then calls Open(bool) to build a TThicknessTableWindow. All but one open the pipe window. The exception is ComputedCoefficientFollowsEachRow, which opens the sheet window to check that the computed coefficient differs per row. Save clicks a button, answers the file dialog through the recording seam and returns a path. Every caller then opens a QFile, asserts the open succeeded and reads it. That boilerplate shows up three times across the CSV and PDF tests.

Since the pipe window serves almost everything, I'll build it in SetUp. The per-row coefficient check only needs some window where the computed mode gives different h from row to row, so it can run on the pipe window. I'll make Save return the file's bytes, or an empty array if the file can't be opened. A missing file then fails at the content assertion instead of needing its own ASSERT. Type touches no fixture state, so it can be static. I considered keeping Open as a helper for future sheet cases. With no remaining caller, though, it is just noise. The sheet path is still reached through the menu test's "Menu_Sheets_ThicknessTable" item.

Several tests read as one story and share their setup, so I'll merge them. Typing and bad input become one test. The two refusals ("2x" and "400") each give their message, mark the field as refused and empty the table, so they fit a small loop over text/message pairs. After that come the too-hot medium message and the check that no message box appears. The medium goes back to 80 before the thickness list and the pipe-size tab are checked. The limit criterion, installed cost and coefficient mode share one window, which becomes one test. Print, the two CSV decimal styles and the one-page PDF become another. For the highlight, looping over every row and expecting BackgroundRole only on the chosen row is stricter than the old check of chosen and chosen-1, and no longer.

Some assertions repeat what another test or the model already covers, and I'll drop them. These are the "By thickness" tab caption, the initial surface cell, Economic == 4 next to the bold-font and "Cheapest over the life" checks, and the wind-speed visibility. The menu test has a subtle ordering issue. AmbientTemp must be 21.5 before the first trigger, and setting it once before the loop keeps it so for both items. Holding the found window in a unique_ptr replaces the manual delete, so the window is released even when an assertion returns early.

The DISABLED_Screenshots test is the only user of QDir, the environment variable and PaintTablePage. Removing it lets me drop QDir, QFile, QImage, QTableView, Uutils, State and ThicknessTable from the includes. The comment on it names scripts/table-screenshots, so that script still needs a look, because it would otherwise run a test that no longer exists. QImage and QFile are still used in the chart test and Save. I'm dropping their direct includes, so I need to confirm that another included header still provides them.

The merged tests must still pin the same behaviour. That means the exact status texts for each refusal, the refused property being set and then cleared, zero rows while input is refused, the lone highlighted row and the Minima text, rejection of an installed cost on the bare row, payback and bold on row 4, the comma CSV keeping "/ 6 x 48.3 mm", a PDF with exactly one page, and more than 100 pixels of each curve colour in the chart.